When a library window counts the games of its clips, the background-counting code inside it reuses the names `self`, `clips` and `asked` for different variables. A reader cannot easily tell which copy is in use, and shadowing warnings probably fire. The names should be distinct, and the behaviour should stay the same.

In countGames, `counting` is a captureless coroutine lambda. It takes a QPointer to the window, the clip list and the request number as by-value parameters. This matters: the lambda object is a local that dies when countGames returns, while the coroutine is still suspended on the background work. Captures would then dangle, but parameters are copied into the coroutine frame. The catch is that the parameters reuse the names of the outer `self`, `clips` and `asked`. Every use inside the body shadows a variable in the enclosing function, which is confusing and probably trips shadow warnings.

I won't fix it by switching to captures, since those would dangle. I'll keep the parameter form and give the parameters their own names: `window`, `all` and `ticket`. The inner inBackground lambda must then capture the renamed list by value. The comparison against m_countsAsked and the null check on the window must use the renamed parameters. The call site still passes the outer variables unchanged. This is purely a renaming, so existing behaviour is the thing to keep. Only the newest request updates the sidebar counts, and a window closed mid-count is left alone. A clean build with shadow warnings on would confirm the fix.